An interrupt guard aborts the program once more than four exist at once. The detector now rewrites many files in one run and holds each until all are complete. Any number of guards should coexist, and an interrupt should still remove every file still in the making.

Today the guards share fixed arrays sized by `Slots` (4). The constructor scans `taken` and calls `std::abort` when none is free. The handler walks `held` and `paths`. A growable array would move slots that the handler may be reading, so I keep the slots in 64-slot blocks that are never freed. Each block is linked in whole through an atomic pointer, with a signal fence before the store. The handler then walks only complete blocks and never sees a slot move. A guard keeps a pointer to its slot, so `Slot` must be declared in the header. Each path is now allocated to fit its length, and `PATH_MAX` still bounds it.

The order matters. `Hold` must call `Release` first, which probably clears `held`. The old path is freed only after that, and the new one is copied in before `held` is set. The destructor frees the path after `Release`. Since `abort` goes, `<cstdlib>` goes too. A test should keep more than 64 guards alive, past the first block, and check that a signal removes every held file.